When playing alone against the board there is no way to ask the computer which move to make. A player who is stuck or learning gets no help. The window should offer a hint command once a game is under way. It should mark a legal step for the side to move, taken from the engine, and the mark should go away as soon as the player presses on the board or a hand, or starts a new game.

Today the engine is created only inside `konpyuta_Click`. The first call makes the `EngineProcess`, connects `bestMove` and `failed`, and starts the process, showing "コンピュータを起動できません" if that fails. A hint needs the same engine without starting a computer game, so I am moving the create-connect-start step into `StartEngine`, which returns false after showing the message. Both the computer-game path and the new `hinto_Click` can then use it instead of copying the setup. Answers already come back through `OnBestMove` keyed by tag, and an answer whose tag is not `pendingTag_` is ignored. I am adding a separate `hintTag_` rather than reusing `pendingTag_`, so that a hint answer is routed to `ShowHint` and is never played as a computer move. It is checked first, and a tag of 0 never matches an issued request. `OnEngineFailed` must clear `hintTag_` as well, or a dead request would stay outstanding.

The marks are a `HintMarks` object created with the first hint. `ClearHint` has to run on a new game, on board and hand presses, and when a computer game starts, so that a stale suggestion never outlives the position it was made for. The test should check several things. The hint action is disabled before any game. After "sutato" the hint marks a sente piece with a neighbouring target that is not sente. Dragging that move hides the marks and is accepted, so `Turn` becomes 1.